Each method of the Python binding's `File` class (count, walk, find, read, write, erase) copies the same ceremony around its library call. It releases the interpreter lock, takes the file's mutex, checks the file is open, captures `zep_last_message` on a negative result, then raises after the lock is dropped. Six copies of this are easy to let drift apart, and any new method must copy it again. I want one place that owns this contract so every operation behaves the same way. Python-visible behaviour, errors and locking must stay as they are.

Today each `File` method opens its own block. In it, a `py::gil_scoped_release` goes first, then a `std::lock_guard` on `mu_`, then `require_open()`, then the library call. If the result is negative the method copies `zep_last_message(f_)` into a local string. After the block closes, so after the mutex is released and the interpreter lock is taken back, it calls `raise_error(rc, message)`. That order matters. The message has to be read while the lock is still held, because another thread could overwrite it. The Python exception has to be raised only once the interpreter lock is held again. `require_open` is documented as unable to raise a Python exception itself, so the caller must be the one to handle that.

My plan is a private member template, `on_file`, that takes a callable and returns `long`. It does the release, lock, require_open, the call, and the message capture. It raises outside the scope. On success it returns the result. Each public method then becomes a lambda capturing by reference. For count, read, write and erase the lambda is a single library call. walk and find need several calls under the same lock. walk rewinds and then loops `zep_next`, so its lambda holds the whole loop and returns the last `rc`. find calls `zep_find` twice, once to size and once to fill, and then clamps. So the lambda has to be the unit of work, not a single call. That rules out the alternative the code half-suggests, which is a helper that just wraps one `zep_*` call plus its result. That would split walk and find across lock acquisitions and let another thread move the cursor or change the count between calls.

I'm returning `long` rather than templating the result type. `zep_write`, `zep_erase` and `zep_rewind` return `int`, and these widen without loss. Anything negative is still a failure code. Callers that don't need the value, like read, write, erase and walk, can ignore it. find keeps the returned count as `n` to size its output. It relies on the clamp staying inside the lambda so that `found` has at least `n` entries. walk's loop exits with `rc` of 0 at the end or negative on error. Returning that keeps the old behaviour, where only a negative value raises. A positive `zep_next` result never escapes because the loop only exits on `rc <= 0`.

I need to watch that the lambdas don't touch Python objects. They run with the interpreter lock released. In read and write, `data`, `capacity` and `count` are taken from the numpy array before the call, as they are now, so the lambda only sees raw pointers and sizes. In walk and find, `out` and `found` are plain std::vectors, so filling them without the interpreter lock is fine, as it already is. `on_file` has to sit in the private section. It and `require_open` are internal, so the `private:` label moves up above it, after erase.

`raise_error` is called from inside a member template now instead of inline. Its exception mapping is unchanged, and so is the point where it runs, after both scopes end. No other file should need changes for this. The library-side cleanups in the same series are separate.

Tests should confirm that nothing changed for users. Each operation on a closed file still raises the same error. A failing read, for example a buffer too small or a wrong type, still raises with the library's message. walk and find return the same records as before. Concurrent walks from two threads on one file each see the full, uninterleaved sequence.